In scope-plus-chart recording mode, the chart's keyboard and toolbar commands (markers, pause, added time, manual switching) aren't served alongside the scope. Switch-marker lines are also drawn from a fixed row, so they cut across the scope band. Markers should stand only on the chart bands below the scope.

Today LoopSwitchEffects draws every switch marker from a fixed top row of 34, a file-scope constant passed to InsertMarker. That row suits plain chart mode. In scope-plus-chart mode the scope band sits above the chart bands, so markers from device switches run through the scope trace. The marker top needs to vary by mode, so I'm turning the constant into a member that defaults to 34, keeping chart mode as it is, with a setter. I'm not deriving the row inside the class from the channel table, because only the loop knows the layout. ScopeLoop::begin can then set it to one row below Nvar[1][kBandBottom] whenever it sets up the chart.

The same row has to go to the ChartCommands instance that ScopeLoop now holds, so that key and pause markers also start below the scope. A test should run scope-plus-chart with key, pause, sample, return and stop events. It should check that every vertical Markwhite marker line has a top greater than the scope band's bottom. It should also check that Tab saves a sweep without leaving a marker.